The Calibrate window works only in the Qt build. There it is a separately loaded chart module that needs Qt Charts and is found by a path baked in at build time. If loading fails, the user sees an error box. The Win32 build has no Calibrate window at all. I want the Calibrate window to be an ordinary desktop window, like the other templates and the chart windows. Both hosts should open it the same way, with no runtime module to find or load, so it behaves the same on every platform.

Today the Qt main builds a `ChartModuleLoader`. It takes the data log session, the confirmed parameter set, and a lambda that digs the main window's `QWidget` out of `desktop.ClientAreaOf`. It also takes two candidate folders, the application directory and a `ZAV_CHART_MODULE_FROM_PROGRAM` path cleaned with `QDir`, plus a callback that shows an error message on the main window. A `LazyCalibrationHost` wraps that loader and is handed to `program.calibration`. So the window depends on Qt widgets and Qt Charts, and there is a failure path whenever the module is missing. The Win32 main never sets `program.calibration`, so that build has no Calibrate window.

The chart windows already run through `DesktopChartWindows` on the abstract `Desktop`, so the Calibrate window should take the same route. I'll add a `CalibrateWindowHost` that takes the desktop and a getter for `program.link.mainWindow`. The getter defers the lookup until the window opens, because the main window may not exist yet when the host is built. I'll use the same two lines in both the Qt and Win32 mains. The main-widget lambda, the loader, the folder logic, the `QDir` include and the lazy host include all go, since nothing else in this main uses them. I'd rather drop the plugin than keep a lazy loader with a fallback, because the point is to stop shipping a separate module.

Other pieces follow. The window needs a `CalibrateTemplate` in resources. The Qt desktop needs `EnableControl`, presumably because the window greys buttons out. The Calibrate chart's petrol-time and ratio axes need a tick helper for ranges that don't start at zero. Tests should pin `TicksWithin`: ticks only inside the range, round steps, no "-0.0", both ends when they are round, and an empty result for a zero span or zero count. The template text test should fill the Calibrate window with its longest instruction and a proposal, so the layout is checked at its worst case.